The row-edit dialog tests still reach into the window's old AppState for the configuration image and the open file name, and they build their source .vel file by pairing a loose AppState and SettingsModel and passing both to saveSettings. The settings are moving behind a single session that the window owns, so these tests no longer describe how the program holds a settings document. They should read the image and the file name through the window's session and save the import source through a session of its own, while checking the same behaviour as before.

Today the Window helper's byte() reads w.window->state().image, and three tests touch the same state. The keypad-line case checks bigEndian16(1020) for the shift. The ringing case holds a const ConfigImage reference from state().image. The import-codes case expects state().settingsFileName to be empty at the end. That case also writes old.vel by building an AppState and a SettingsModel with kEnglish, setting codes 1..255, and calling saveSettings(source, state, model). All of this is tied to the header editor/settings_document.h, which I replace with session/settings_session.h.

The window now gives access to its settings through settingsSession(). I take image() and fileName() from it and leave everything else alone. In particular, model() still goes through settingsModel(), and text() still uses state().language, because the language is not part of this move. I could have left the helper on state() and changed only the file writing, but then the tests would read an image that the session no longer owns. The point is that the tests read the same object the dialogs write into.

For old.vel I make a SettingsSession in kEnglish and set the codes through file.model().setCode. I then call file.commitEdit() before file.save(source). The commit is probably what brings the session's image into line with the model. Saving without it might write the codes but leave the image stale, so I commit to make the saved file reflect the edits however save builds its output. The error becomes a const Failure taken from save(), checked with ASSERT_FALSE and shown through failureText, as the other suites do.

The checks themselves must not move. In the keypad case, 1020 holds the shift as a big-endian 16-bit value, 1022 and 1023 hold from and to, and bit 5 of 1016 carries option 6, the direction. In the ringing case, apartments 1, 28, 29, 30 and 255 all get nibble 3 at 640, which is tone 4, and nibble 5 at 512 for apartment 29 only, with 2 for the rest. In the import case, apartments 5 to 7 take codes 1115 to 1117, while 4 and 8 keep their earlier codes. No message box appears.

The fileName() check matters most. Importing codes from another file must not make that file the open settings file, so the session's file name stays empty. I keep that assertion on the session itself, because it now owns the name. The other suites that write files the same way, such as settings tabs, paperwork, velx program, main window and the CLI helper, change along the same lines.